`check` does not notice when a library gives an alias to a class that is never registered. Such an alias is lost from both the manifest and the loader, so it silently disappears. `check` should report it as the only finding and exit with status 1. The result must not depend on the order in which the library's parts start up.

Today `check` collects several kinds of findings. It reports name differences between the manifest and the loaded names, and it reports GNU unique symbols. None of these looks at aliases. An alias attached to a class that is never registered is kept neither by the manifest nor by the loader, so comparing the two finds nothing and the library passes. I will add a separate scan, `UnregisteredAliases(path)`, that works on the library itself rather than on the two name lists. Its lines go into `findings` only when a manifest exists, before the unique-symbol findings. Widening the name comparison would not help, because the alias is absent from both sides.

Registration order is the edge case. The alias might be declared before or after the class would register. So the test runs two fixtures, TOVA_FIXTURE_ALIASES_FIRST and TOVA_FIXTURE_ALIASES_LAST, and expects the same finding from each, prefixed with that fixture's path. It pins the exact line naming the alias and the class, requires empty stderr, and requires status 1. The build still needs to define both fixtures.